The Linux devsim probe test, which checks that the scenario's controllers and their moves show up, is flaky. The test unplugs the pad as soon as its button press arrives. The pad's first input can come before any devices event has listed it, so an unplug at that moment removes it before any device map ever held it. The test then lacks the pad's record and can fail or hang. The test should always see the pad in a device map before taking it away, so the run is deterministic.

Today the callback handles devices events by copying each entry of the map into `records`, keyed by path. For input events it watches for the pad's path reporting exactly button 3. On the first such event it sets `padGone` and sends the unplug command. The run ends when `seen()` holds: `padGone` is true, `devices` no longer contains the pad, and all moves have arrived. Nothing ties the unplug to the pad having appeared in a devices map. The press can race ahead of the map that the arrival's scan produces, and if the unplug lands first, the pad may never be recorded at all. `records` then has no entry for it.

So the unplug has to wait on two conditions: the press has been seen, and `records` holds the pad. I'll split the current flag in two. A new `padPressed` records the press. A small helper checks `padPressed`, `!padGone` and `records.count(pad)`, then sets `padGone` and sends the unplug. Either order of arrival can complete the condition, so the helper must run from both the devices branch and the input branch. Calling it only from the input handler would stall whenever the map comes last and no further input follows. The `!padGone` guard still keeps the unplug to a single send.

One edge case: before the pad is chosen, `pad` is empty. `padPressed` is false then, so the helper does nothing. The devices branch returns early only through the input check, so the call has to sit inside that branch, ahead of the `seen()` return. The existing assertions on `padGone` and on the pad's record stay as they are. With this ordering, they should pass every run instead of depending on event timing.